Completing the levy file should also leave the file of later years whole, both at every start and when DatenAnlegen sets up new data, so neither path ever works with a later-years file that is still missing parts. If completing the later-years file fails, the levy completion should report that same failure. The header comments should describe this, and the unclear comment on Kassenanfang needs fixing.

UmlagenErgaenzen fills the missing fields of the levy file's records, hands them to the disk without touching whole records, and returns the record numbers it wrote (1..48, ascending), none for a complete file. Its contract says nothing about the file of later years, which has its own completion, Ab2013Ergaenzen. So whether that file is whole depends on each caller remembering to run it, and DatenAnlegen, which calls UmlagenErgaenzen, probably does not. I will have UmlagenErgaenzen run Ab2013Ergaenzen before its own work and pass any failure straight through as its own. Adding the call to every start path and to DatenAnlegen separately would also work, but a single place keeps the order fixed and avoids a later caller missing it. The returned record numbers should still name only levy records; I still need to check that no caller reads them otherwise, and whether a later-years failure should stop the levy writes too (returning early seems right).

The header comment on UmlagenErgaenzen gets the new order and the failure rule. While there, I rewrap the KopienDaneben comment to the usual width and rewrite the Kassenanfang comment, which now reads garbled, to say it returns the number of the first fund record of the year, or a failure for a year outside the file. A test should pin down that a later-years file that is incomplete or empty comes out whole after UmlagenErgaenzen, and that a failing later-years completion makes UmlagenErgaenzen fail.